When registration is refused because the user cannot read and write the registry lock file, the tool always says the lock belongs to another user. That is wrong when the lock file is the user's own and only its mode denies access. In that case the message should say the lock is not readable and writable by this user and name its path, so the user knows where to look.

Today registryFailureCause checks the lock with ::access(lock, R_OK | W_OK). On any failure it reports kRegistryLockName plus " refused: it is another user's". That reasoning only holds because only the owner may open the lock. A lock owned by the effective user but with mode 0400 fails the same check and is misreported. I want to branch on info.st_uid against geteuid() and describe the user's own unreadable lock as seen. I am also switching to faccessat with AT_EACCESS so the check uses the effective ids, the same ones I compare the owner against. That needs <fcntl.h>. I am assuming `info` already holds the lock's stat; I need to confirm that before relying on st_uid.

The test row runs as root with folders writable by others. It chowns the lock to 65534 with mode 0400, so the lock is owned by uid 65534. It expects ", not readable and writable by this user: " followed by the lock path. The undo step restores owner 0 and mode 0600. I should check that this row really exercises the own-uid branch and not the another-user branch. The row is labelled "this user's own", but the lock is chowned to another uid. Probably the harness runs ddhost as that uid, and I need to verify this.